Loading a language file that is broken, or that is not a string table at all (a binary file picked by mistake, say), prints one stderr warning for every bad or repeated line. A binary file can flood the terminal with thousands of lines. Bad lines should still be skipped and repeats should still win, but each file should produce at most one warning line. That line should name the first problem and say how many lines had a problem.

Right now `LoadLibraryA` walks the data line by line and skips empty lines and comments. A line that `ParseLine` rejects gets its own fprintf naming the file and line number, and then the loop moves on. A repeated id gets a separate "given again" fprintf, and the new text then replaces the old one in `module->strings`. That per-line reporting causes the noise. Each bad line in a junk file turns into a stderr line. I want to keep the per-line parsing and storing exactly as it is and only change the reporting. I'll format each line's problem into a small fixed buffer `what`, clear it before each line, keep the first message in `firstProblem`, and count every line that had one. The count covers both kinds, malformed and duplicate. After the loop I print nothing if there were no problems. If there was exactly one, I print the message as it is today. If there were more, I print the first message with the count appended in parentheses. Only the first message text gets stored, so memory stays small even for a large junk file.

The existing test needs a new name and an exact match on the combined line. For its input that is ":2: … line skipped (4 lines with problems)". I'll add a case with only a duplicate id to check that the single-problem form has no count, and that the later text still wins. I'll also add a case with a 4096-byte pseudo-binary blob and check for exactly one newline in stderr, a correct prefix, and empty strings for the ids.